Several platform source files each carry their own private copy of the same small text helpers: UTF-8 sequence length and validity checks, ASCII upper-casing, case-insensitive comparison, blank trimming and hex digit parsing. The copies differ slightly in form. They can drift apart, and a fix in one will not reach the others. I want one shared implementation used everywhere, including in the code-page conversion code. Encoding and decoding must behave exactly as they do today.

Right now the code-page file has its own `Utf8SequenceLength`. It classifies the lead byte: below 0x80 gives 1, the `110xxxxx`, `1110xxxx` and `11110xxx` patterns give 2, 3 and 4. It then checks that the sequence fits in the string and that every following byte is a continuation byte. Anything invalid returns 1, so the byte is taken on its own. The UTF-8 to CP950 encoder and the UTF-8 branch of `DecodeBytes` both rely on that. In `DecodeBytes`, a lone byte at or above 0x80 becomes U+FFFD. The ini and registry files repeat the same lead-byte table in `IsValidUtf8`, and the ini, registry and automation files also duplicate `Upper`/`SameNoCase`/`Trim`/`HexDigit`. I'm moving all of these into one shared ASCII text header and including it in each file.

The shared `Utf8SequenceLength` probably reports an invalid sequence as 0 rather than 1, because that is the more useful signal for a validity check. Its name also clashes with the local function here. So I'm keeping a thin local `CharLength` that maps 0 to 1 and calling it from both loops, rather than touching the callers' logic. I still need to confirm that the shared version accepts exactly the same lead bytes and checks bounds and continuation bytes the same way; otherwise encoding results shift. Tests should cover several cases. A lone continuation byte and a sequence truncated at the end of the input each decode to U+FFFD. Valid 2-, 3- and 4-byte sequences pass through unchanged. ASCII is untouched. The CP950 encoder still treats a stray invalid byte as a single unit.